When an overlay is opened by a double click and takes a while to appear, the second press of that double click can land on one of its controls and trigger it, or close the overlay. Today the protection only lasts for the platform's double-click interval after the overlay opens. The second press of the opening double click should be swallowed wherever it lands on the overlay, no matter how long opening took.

Right now guardOpeningGesture installs an application-wide event filter and removes it with a single-shot timer set to one millisecond past QApplication::doubleClickInterval(). swallowsDoubleClickOn only swallows a MouseButtonDblClick when withinOpeningGesture() holds, meaning the elapsed time since opening is within the interval. If building or showing the overlay is slow, the clock runs out before Qt delivers the queued second press. The filter is then gone, or the time check fails, and the double-click press reaches a panel control. Measuring from the moment the overlay opens is simply the wrong reference.

I will drop the timer and tie the guard to events instead. The filter stays installed until the first press or double-click press whose receiver is the overlay or one of its descendants. That first press sets a new sawPress_ flag, removes the filter, and is swallowed only if it is a MouseButtonDblClick. A plain press goes through, so a fresh click still works. The method loses its const. Presses elsewhere in the application are ignored and leave the filter in place. withinOpeningGesture still exists, presumably still guarding scrim presses. The header comments need to match the new behavior.

Tests should cover three cases. A double-click press that arrives well after the interval is still swallowed. A first single press reaches its target. A later double click on a control is not swallowed.